Error messages about files are worded separately in each place that reports them. The same failure, such as a file that cannot be opened, can read differently depending on where it happens. Every failure should read the same wherever it occurs, so users see one consistent wording.

This import code builds its own Japanese strings with QStringLiteral in two places. prepareBytes reports a file with characters that Shift-JIS cannot hold. prepare reports a file that cannot be opened. The open-failure text repeats the one in fileio's private cannotOpen helper, and the preview writer and frmMain each keep their own copies of similar strings as well. Because of this, the wordings can drift apart. I want one shared set of message functions, and this file should call them instead of formatting text itself. The arguments stay the same: the path, the encoding::name(kind) string, the codec::describeCharacters output, and file.errorString().

An alternative is to expose fileio's helpers and call those here. That would tie an unrelated caller to fileio internals, and it would not cover the loading and conversion messages that frmMain needs. So I add a dedicated messages header and include it here. Each call must keep its argument order. A test should pin down the exact text produced for an unencodable import and for a failed open, including the CR LF break.